Name-tag (RTU) devices cannot be kept in this build. The built-in series registration leaves the name-protocol series out, so a saved row of that series is refused at startup with a log line, and the device, its named tags and its slot groups disappear after every restart. Register the name-tag series with the device list so that such a device is created, saved and loaded again with everything intact. A configuration test should show that a name-tag device with its tags and slot groups round-trips through save and reload.

Today RegisterBuiltInSeries registers the Jolta, Mirra and slot-Pardo series with CIODEVLIST. A comment in it says the name-protocol devices are not part of this build and that the list refuses them with a log line. The config adapter test "RowsOfAnUnknownSeriesAreSkippedAndTheRestLoads" shows how that refusal looks for an unknown series: the device is not created and the rest of the configuration still loads. A name-tag device in the database goes the same way, because nothing can construct a CDEVICERTU when a row carries SERIES_RTU.

The fix is a new registration next to the others. SERIES_RTU gets a factory lambda with the same signature that returns a CDEVICERTU. The name-tag handler also has to be installed with devList.SetNameTagHandler(&CRtuNameTagHandler::Instance()), so that frames on the active-tag port reach this device family. I keep this inside RegisterBuiltInSeries and do not special-case RTU in the loader, because the loader already builds devices only through the registered factories. The stale comment goes away.

Registration alone does not prove persistence. A name-tag device holds state the other series do not have: tags created by name with TAGID_NAME_TAG, descriptions and units, and slot groups that carry a slot number and slot id, with channel tags inside them. The save and load path for those tags and groups still needs a look against the RTU classes, to confirm that the tag id, channel type, description and group slot id are written and read back, and that the row stores ProtocolVer as PROTOCOL_NAME_TAG.

The test belongs in the config adapter suite, which already has SaveAll, Rows, Restart, LoadAtStartup and CompareTrees. It builds an RTU through list->AddDevice with SERIES_RTU and marks it registered, configured and active. It gives the device m_nPort = gMasterPort, because the loader assigns that port to a gateway device, and the trees would otherwise differ for reasons unrelated to this test.

Under GetProcessMutex the test creates one root tag "Temp" by name and one slot group "S02-Analog module" at slot 2, slot id 0x300, holding the channel "AI-07" at IO index 7. It then drops its own reference and saves. It asserts a single row with IsMIRRA equal to SERIES_RTU and ProtocolVer equal to PROTOCOL_NAME_TAG.

After the restart and load, CompareTrees must report no difference from the saved rows. The reloaded device must still be a CDEVICERTU with the same MAC and the name-tag protocol version. The test also checks the tag and the group directly, because a tree comparison could hide a field that is neither saved nor reloaded. "Temp" must come back with TAGID_NAME_TAG and its description, and FindGroupBySlot(2) must come back with slot id 0x300 and the channel-7 tag. The other series, and rows of still-unknown series, keep their current behaviour, and the existing tests should confirm that.